The playthrough tool replays a solution script as fast as it can, in a 200 by 150 window. That suits checking that a script reaches its goal, but nobody can watch the journey or take pictures of it. I'd like a `--realtime` option that plays the script at the clock's pace in a window of the game's own 800 by 600 size. Each frame should appear on screen as it does in the game, with no layer drawn faded. Screen-change reports should come out as they happen, so someone watching can follow along. The default fast replay must stay as it is.

Today `Playthrough` always builds its window from `WindowedSettings()`, which asks for 200 by 150 pixels. The scene keeps its 800 by 600 coordinates, so the small window only makes each frame cheap to draw. `Play` steps the engine with a fixed `dt` of one over the frame rate, as fast as the loop can run. `PlayFrame` updates the engine, logs screen changes and traces, and never presents the frame. Nothing sets the highlighted layer either, so whatever the engine does by default decides which layer is drawn faded. The game itself highlights none. For headless checking none of this matters. For watching, it means a tiny window, images that probably never reach the screen, and a journey that is over in seconds.

I'll thread a `realTime` flag through the constructor. In real time, `WindowedSettings` chooses 800 by 600, and the small size stays otherwise. After `Init`, I set the highlight layer to -1 in both modes, since no layer highlighted is what the game does. A named constant will explain the -1. Pacing goes in a `WaitForFrame` step at the end of `PlayFrame`. It returns at once when not in real time. Otherwise it swaps the window's buffers, flushes stdout so screen-change lines reach a pipe immediately, and sleeps.

I don't want to measure each frame and feed the measured time to the engine. That would make the real-time run simulate differently from the fast one, and a script checked in one mode could fail in the other. So the physics keeps stepping by the fixed `dt`, and only the wall clock is made to match. For the sleep I use `sleep_until` against a start time taken at the top of `Play`, plus the simulated seconds. I believe that counter is the `seconds` member `PlayFrame` already advances, though I'll confirm it counts from zero per `Play` call. Sleeping per frame relative to the previous wake-up would let drift pile up. With an absolute target, a slow frame is simply followed by no wait until the clock catches up. `steady_clock` avoids jumps from wall-clock adjustments.

Other places need changes to match. The header gains `<chrono>`, the `realTime` member, the start time point and the new private method. The constructor loses `explicit`, since it now takes two arguments. The command-line tool needs a `--realtime` switch that takes no value, and its usage text needs updating. The call in `Run` passes the option through.

A test should pin down that the default run still reaches the same end screen with the same log output. It should also check that a real-time run of the same script ends on the same screen, since the physics step is unchanged. Its wall-clock duration should be no shorter than the script's total seconds.